A pending delta's stored blocks are decompressed again on every fetch. Its blocks cannot go into the shared delta cache or be warmed in the background, because the warmer only knows how to read a block from a Storage. The allocator's stored blocks should be cached and warmable like any other block.

Right now BlockToWarm is a storage, an object identity and a BlockMeta, so BlockWarmer can only fill the cache by reading through Storage. The allocator's blocks sit in a TempFile, not in a Storage. They only become readable once the allocator decompresses them itself. A fake Storage wrapping the temp file would work but would be awkward. Giving BlockToWarm an optional std::function<Bytes()> load is simpler. When it is set, the warmer goes through DeltaCache::get_or_load_with with that loader instead of reading storage. Left empty, existing callers behave as before. The allocator can then hand out a BlockToWarm whose loader reads and decompresses from a shared_ptr TempFile it keeps alive.

Edge cases: block_to_warm should return nothing for the block still being filled and for an allocator without a cache. A decompression error must not be cached. Two allocators sharing one cache each need their own identity, so that their block 0s differ. Tests should check that warmed blocks are the ones fetch_view returns, pointer for pointer.